When costs are worked out again after posting, for example after a reversal, the bill line behind a move can keep its old unit cost. Lines priced at cost can keep their old prices and amount, and the header totals no longer sum the lines. Recosting should leave lines and totals matching what the moves now book, as posting does.

Posting probably already writes a move's cost onto its bill line and keeps the header totals, but that code is private to posting. The recoster needs the same writes, so I am declaring two helpers in this header for it to call rather than copying the SQL. The recoster is also being changed to include Posting.h, which is probably this header. The first helper keeps a bill's header totals (the catalogue's `totals`) from the lines as they are stored now. The second, writeLineCost, writes a move's unit cost into the type's costColumn. On a costLine, it also writes the line's prices and amount.

writeLineCost takes a StmtCache so it can reuse the caller's prepared statements. It returns whether the amount was written, so the caller can redo the totals once per bill after all its lines rather than once per line. One edge case is transfers: a cost-priced line must take its figures from the move out of the sending warehouse, which is why inout is passed. A test should recost a bill after its cost changes and check that the line's cost, its amount on a cost-priced line, and the header totals all match the moves.